The player's sound output takes whatever buffer size the device backend gives by default. When the machine is busy, for example while compiling, playback can break up. Users want a default buffer of about 100 ms that rides this out. They also want to set it with a command-line option, trading robustness against how quickly keys and reloads are heard.

Today AudioDevice::start takes only a backend name and the Playback. It opens miniaudio's context and device with no buffer size of its own and no thread priority, so the backend decides how much sound is held ahead. I want start to take a latency in milliseconds, defaulting to 100. It should be held as four periods, so that one late wake-up of the audio thread costs a period of slack rather than a gap. Bounds of 10 and 2000 ms go on the class as constants, so the command line can validate --latency and print the same range in its help.

I also want the audio thread at realtime priority. Some systems refuse that without real-time rights, so start tries a private open() with realtime first and falls back to default priority. That means open() must first clean up any half-open state by calling stop(), including after a failed context init. A test should check that a non-default latency still opens the null backend.